On the 320 × 240 panel, the on-screen keyboard on the channel station page runs past the right edge of the screen. Keys on its right side are cut off and cannot be touched. The keyboard should end exactly at the screen edge, with every key visible and reachable.

Today the keyboard of Kanalstation is placed at 1580, 60 twips with a size of 3655 × 2000 twips. The test `Lage_und_Tasten` pins this as QRect(105, 4, 244, 133). Its left edge at 105 plus a width of 244 gives 349, which is well past a 320-pixel-wide screen. The width was taken straight from the twip layout. I keep the left, top and height as they are and shorten only the width to 3220 twips, which is 215 pixels. That puts the right edge exactly at 320. Moving the keyboard left would probably collide with whatever occupies the first 105 pixels.

The narrower frame means the keys inside have to be rechecked. The letters, umlauts, digits, signs, brackets and cursor keys must all still fit without overlapping or clipping. The unit test should pin the new rectangle and keep checking that every listed key exists. The new X-screen panel test, which taps keys one by one and reports controls that are off-screen or covered, should also pass on a 320-wide display.